The command-line tests have grown into long tables of near-duplicate rows. The parse table, the timeout table and the FrequencyMHz table each check some rules several times over in slightly different spellings. That makes them slow to read and tiresome to update whenever a message changes. I want every rule kept covered by one clear, representative case, with the repeats dropped. The remaining rows should still show the boundaries that matter: the limits of the accepted range, a value just past them, and one example of each kind of malformed input. The sibling program-level and export suites want the same pruning.

Right now the ParseCommandLine table walks through almost every refusal more than once. Unknown options appear as "--frob", "--frob=1" and "-x". Stray arguments appear as "stray" and "-". Duplicate options appear both as "--tle a --tle=b" and as "--help -h". The "is for one satellite" rule has four --all rows, the "needs --update-tle" rule has three, and --year-report is tried against seven other options. The timeout and FrequencyMHz tables are padded the same way, for example with "120" next to "1", and with "inf", "MHz" and "145.8MHz" next to "nan" and "145,8". None of these rows is wrong. They simply repeat what a neighbour already proves.

For each rule I keep the row that proves the most. "--frob=1" covers the unknown-option message and also shows that the name is cut at "=", so "--frob" and "-x" can go. "stray" stays and "-" goes. "--help -h" stays for "is given more than once" because it also shows a short and a long spelling of one option counting as the same option. "--all --save-passes" stays as the one-satellite rule, since its full message includes "not with --all". "--add-new" alone stays for the needs-update-tle family. "--frequency" without a format stays, and the --uplink copies go. For --year-report I keep the ics format row and the --all row. For --attitude I keep the accepted "10,-5", the unparsable "sideways" and the clash with --now. I also drop the stray blank line inside the table.

I am pruning instead of folding the rows into a generated loop over option names. A loop would hide which message belongs to which input, and these tables are meant to be read as documentation of the messages themselves.

Edge cases decide what must survive in the value tables. For the timeout I keep both ends of the range, "1" and "86400", and the values just outside them, "0" and "86401". I also keep "0007" for leading zeros, "1.5" for a fraction, the empty string, and the overlong number that would overflow. The negative and unit-suffixed rows add nothing beyond those, so they go. For FrequencyMHz I keep "145.8", the top value "300000" and "300000.1" just past it, "1e3", "0", the comma decimal, the leading blank, the empty string and "nan". The negative frequency is still pinned end to end by the FrequencyNegative row in the bad-input program table. The trailing-blank row is the one I am least sure of. It only stays covered if the parser treats leading and trailing blanks by the same path, and that is worth a look before I drop it.

The neighbouring suites get the same treatment. Among the program-level invocations, Help and UnknownOption go, since the parse tests already cover both. StripIntoAFile folds into StripIntoStandardOutput, which then needs the empty QT_QPA_PLATFORM environment so the strip is still drawn without a display. In the bad-input table I drop the five-character locator case, the uplink case, the missing year folder and the full-device strip. That makes the `printed` parameter of Bad, the `Lists` constant and the "a device still a device" line in the header comment dead, so they go too. In the export tests, the separate sun-angle CSV test and the assertion on penumbra-only eclipse keys come out. The comment there should then point to the penumbra test instead.

After the pruning, the tests should still pin down every message the parser can produce: one row per distinct message, plus the boundary values of each range. If removing a row leaves some message text unmatched anywhere, that row belongs back in the table.